Parsing one large JSON reply after another is slower and allocates more than it should. Each tree gets its own memory pool, and that memory goes back to the system when the tree is destroyed. The source text is copied once more into the tree, and a GBK input is converted and then copied again. Writing a whole parsed tree back out also starts from a small buffer and grows it repeatedly. I want repeated parsing, releasing and re-serializing of large documents to reuse memory and skip the needless copies, with the results unchanged.

Today each `Tree` owns a `std::pmr::unsynchronized_pool_resource` built with pool options of 0 and 4096. `allocate` and `deallocate` forward to it with pointer alignment by default. The tree also keeps a `free_values` list of its own. The pool releases everything when the tree dies, so the next large parse starts from nothing and asks the system again. `keep` stores the text as a fresh `std::string`. `parse_utf8` builds that string from the caller's view, and `parse(gbk)` first converts through `JsonText` and then copies the result again. Nothing that one tree allocated survives to help the next.

I am replacing the pool with a small `Arena` owned by the tree. Requests are rounded up to 8 bytes, and a zero-byte request still takes one grain. Anything up to 1024 bytes is carved from chunks that start at 8192 bytes and double up to 4 MB, and freed small blocks go onto a free list for their size. Larger requests are malloc'd with a two-pointer header in a doubly linked list, so a single one can be unlinked on deallocate. Chunks come from `take_block` and go back through `give_block`. These use a thread-local best-fit cache capped at 64 MB, so the next tree on that thread reuses the memory. I write this myself rather than reuse the pmr pool because the pmr pool cannot hand its chunks to a later tree. The alignment argument goes unused: every block is a multiple of 8 and chunks come from malloc, which covers the pointer alignment that nodes need. The separate `free_values` list should become redundant, and `new_value` probably needs a look to use the arena directly.

The source text also changes. `keep(std::string&&)` still takes over a string that the parser made. A new `keep_copy` copies a view the caller owns, probably into memory tracked in `copies`. `kept_bytes` exposes the total so the serializer can size its buffer up front for a root node. `parse_into` gains an `owned` parameter. Re-parsing into the root calls `drop_sources` instead of clearing `sources`, and the destructor does the same.

Tests should cover the following:
- Repeated large parses on one thread give identical trees and serialized output.
- A tree parsed through `parse_utf8` stays valid after the caller's buffer is gone.
- Re-parsing into the root leaves no stale scalars.
- Allocation sizes of 0, 1024 and 1025 bytes each work.
- Under ASAN, a read of a freed node is reported. Freed blocks stay poisoned apart from their link word.